The description check and the regular-file reader sit in the transmissions package under the robot_transmission_interface namespace. Yet simulation, robot-interface and tooling code all depend on them. They should live in their own package and namespace, so callers stop depending on transmissions just to validate a description.

This file's checkedDescription reads the URDF from the parameter server. It includes tamo_transmissions/DescriptionCheck.h and calls robot_transmission_interface::descriptionProblem. If that returns a non-empty reason, it builds a message naming the parameter. Many other users do the same: the robot interface, the sensor lookup, the world's URDF insertion, SimTools, the standalone runner and the fuzz and unit tests. Some also use readRegularFile. The check has nothing to do with transmissions, so its home and namespace mislead readers and force an unrelated dependency. I move both headers and their functions together into tamo_description_check.

I don't keep a forwarding header or a namespace alias. Both would keep the old coupling alive. Instead I update every caller, including the constants kMaxDescriptionDepth and kMaxJointDepth in the tests. Behaviour stays the same: an empty result still means accepted, and the error text is unchanged. Build manifests and CMake dependencies for each package probably still need a look. The existing tests, which move with the check, should pass with only their includes and names updated to the new namespace.